The panel's message windows, namely the confirm box, the info box and the save progress window, expose their labels, buttons and timers as public members. Any code can reach in and change them. Those controls should become private details of their windows. The render tool that fills these windows with sample texts for the PNG review shots must keep working once the members are no longer public.

The render tool sets the texts of the message boxes directly through public fields. It calls confirm1F()->Label1 for the exit question, info1F()->Label1 and Label2 for the can't-open warning with Afiles.lst, and saveF()->Label1 for the save info. The info window now keeps its labels as private m_firstLine and m_secondLine, and the confirm and save windows are probably going the same way, so these accesses will stop compiling. The controls still carry their object names, because the tests and the benchmark find "Label1", "SpeedButton1" and similar by name.

I could add setters for the render tool, but they would widen the public API only for a screenshot helper. The tests already use a shared control<T>(widget, "name") helper from findcontrol.h, so I include that header and look up the QLabel children by name. This matches how the restore window and chooser are already reached in this file. A rename of an object name would show up as a null lookup at run time, not as a compile error, so the helper should assert or fail loudly. The rendered PNGs should look unchanged.